Two archive test files each carry their own identical helper that reads every file under a directory into a map keyed by relative path. Keep one copy in the shared test utilities so both suites compare extracted trees the same way and cannot drift apart.

Right now each of the two test files defines `using TTree = QMap<QString, QByteArray>` and its own `ReadTree` in an anonymous namespace. Both walk the directory with QDirIterator over files and hidden files, recursing into subdirectories. Each entry is stored under `QDir(dir).relativeFilePath(path)` with its contents from `ReadFileBytes`. The two bodies are the same, so the duplication only costs maintenance, and a fix to one would silently miss the other.

I'll move the alias and the function into the shared test header next to `ReadFileBytes`, in `tarnwick::test`. I'll mark the function `inline` because the header is included by several translation units. The header then needs `<QDirIterator>` and `<QMap>`. Both test files drop their local copies and add `using` declarations for `ReadTree` and `TTree`. I'll keep the behaviour exactly as it is: hidden files included, directories themselves excluded, paths relative. That way existing tree comparisons in both suites stay valid without any test changes.